The two display backends, WGL and SDL2, each keep their own copy of the mouse and keyboard bookkeeping: position, buttons, the wheel total, held keys, and the count of fresh key presses that ignores auto-repeat. The rules are written twice, can drift apart, and cannot be tested without a real window. The seam should expose one shared account of the input that the backends' events feed, so both platforms behave the same and the rules can be tested directly.

Right now the display seam defines MouseState and KeyPresses and asks every backend for three calls: Mouse, LastKeyPress and IsKeyDown. Each backend answers from its own DisplayState, which holds a MouseState, a KeyPresses and an unordered_set of held keys, updated inside its event or message handler. The rules are the same but written twice. Repeats are skipped through SDL's repeat flag on one side and through lParam bit 30 on the other. The wheel is summed from wheel.y on one side and from the delta divided by WHEEL_DELTA on the other. Only the WGL side drops held keys on WM_KILLFOCUS. The engine also has to guard against key 0 itself before it asks IsKeyDown.

I will move that bookkeeping into one record type in common code, which owns the mouse and key-press structs and the held-key set. The seam then offers a single Input() that returns a reference to it. I do not want to keep three virtuals and forward them to a shared helper. That keeps the duplication at the interface, and the engine should read a single object. Each backend keeps only a thin feeder that turns its native events into calls on the record, plus the Motion call used when the cursor position is restored. The WGL handler still has to return 0 for the mouse messages.

The engine's input object then reads the record. Tests on the record should pin down the following: auto-repeat does not count as a fresh press, key 0 is never held, lastKey stays 0 before the first press, wheel notches add up, and held keys are cleared on focus loss. Whether the SDL path should also clear keys on focus loss still needs a look.